The platform sources and test doubles have no licence or copyright notice, so their terms are unclear to anyone reading or redistributing a single file. Their formatting is also inconsistent. Include blocks are not in order. Wrapped calls break at different widths, ternary continuations line up in different ways, and constructor initializer lists put members on one line in some places and not others. Each file should state its copyright and GPL-3.0-or-later licence in a standard machine-readable form. The files should also follow one consistent style so later diffs show real changes only.

ReduceMotion's source file starts straight with its includes and carries no licence header. Its Qt D-Bus includes are out of order: QDBusVariant sits before QDBusPendingCallWatcher and QDBusPendingReply. Two calls are wrapped at a wider width than the rest of the code and need re-wrapping. One is the bus.connect call for SettingChanged in the constructor. The other is the createMethodCall for "Read" in readPortal. Nothing is functionally wrong. The file is just unlabelled and unevenly formatted, and DesktopColorScheme, PortalDouble, TrayHostDouble and the tray test have the same problems.

I add an SPDX-FileCopyrightText line for The Tabrino developers and an SPDX-License-Identifier of GPL-3.0-or-later at the top of each file. SPDX tags are short and tools can check them, which is why I prefer them to a full licence paragraph. I move QDBusVariant after QDBusPendingReply. I wrap the long calls so the argument lists break at the narrower width. I put the continuation of the ternary in toFactor back under the question mark. In the other files, initializer lists in DesktopColorScheme, PortalDouble and TrayHostDouble get one member per line with a leading comma. The tray test's include of shell/PanelWindow.h moves below the platform headers. Apart from the include moves, every one of these edits keeps the same tokens in the same order, so behaviour cannot change.

The risk is an edit that looks like whitespace but isn't. A reordered include could hide a missing dependency, and a re-wrapped call could drop or swap an argument. I check that the SettingChanged connection still passes an empty service, the portal path and interface, and the portalSettingChanged slot. I check that readPortal still builds the Read call with group and key. No new test is needed. The existing tests, including the portal and tray doubles, should build and pass unchanged, and that is what confirms the change is purely cosmetic. Other sources probably need the same header and formatting, so I still need to look at those.